Tests built on DisplayAppFixture start the app against a simulated display over several link types: a serial pty, a module, a gateway acting as server, and a gateway calling in. Once startup finishes, nothing in the fixture tracks the app's form alongside the simulated display and its transport. Every link type should get that tracking set up the same way, so tests behave alike whatever the link.

Today startOn switches on the DisplayLink. Each branch builds its simulator: DisplayPtySimulator for the pty, SimDisplayModule for Module, SimGateway in Server or CallingIn mode. It attaches the display and calls startDisplay, but nothing ties form11() to the display afterwards. I want the fixture's peer to follow the form and the display in every branch. For the module and gateway branches it also needs the transport object, so it can see traffic on that link. The pty case builds its DisplayPtySimulator directly on the display, so it takes only the form and display. I expect peer needs an overload for both cases. That, and peer as a fixture member, probably have to be added or checked outside this function.

I'm placing the follow call right after startDisplay, because form11() should exist by then. In CallingIn it has to come before FormActivate and the callIn, so the peer is already in place when the gateway connects. Tests should check, for each link, that the peer sees the form and the display after startOn.